The same small text helpers, such as cutting CR/LF line ends and trimming blanks, are copied across the listing parser, the engine and the CLI, with slightly different versions. There should be one shared set so that all callers behave the same and fixes land in one place.

In the listparse source I define two helpers. WithoutLineEnd drops every trailing '\n' or '\r' and returns a view. TrimBlanks trims only the space character at both ends and returns an owned string. The header declares both. Other files carry their own Trim, TrimControl, IsAscii and case helpers, so I am gathering them into the shared pieces header. Here I delete both definitions and have the header re-export pieces::WithoutLineEnd with a using-declaration. That keeps existing listparse::WithoutLineEnd callers compiling without edits.

TrimBlanks needs care, because it is not the same as TrimControl. It leaves tabs and other control bytes in place. Before I drop the declaration I still need to check every caller. A caller either goes away or moves to a trim whose wider behaviour fits that input. A test should confirm that the shared WithoutLineEnd still removes "\r\n" and repeated "\n\r\n" endings, keeps CR in the middle of a line, and handles an empty line.